The quiet choices popup has no way to set a keyboard shortcut, so the only way to start or stop the messages is to go back to the panel. Users want a start and stop key they can press from anywhere. They should be able to pick one key combination in the quiet choices and clear it again. The choice has to be saved with the other quiet choices and survive a restart. Quiet files written before this feature should still load, with no key set.

Today the quiet choices box holds the full-screen, shared, do-not-disturb and hours controls, then the Done button. SelectedQuiet.txt ends with the From and To lines. I'm adding a key sequence edit with a clear button under the hours. Below it goes a label that starts hidden and reports a key the grabber can't use. Done moves down. A QKeySequenceEdit records up to several chords, but a global grab takes one key plus modifiers. So when editing finishes, I keep only the first chord, with signals blocked so the reset doesn't fire twice, and then call Changed(). Clearing doesn't end an edit, so I also listen for keySequenceChanged with an empty sequence and treat that as "no key". That's more direct than trying to validate every keystroke. The file gains a trailing "Key;" line whose value is the rest of the line, so a key such as Ctrl+Alt+; still works. A file from before this change reads back an empty key.

In the page test, the expected file now ends with "Key;". I set a two-chord sequence and fire editingFinished. I check that state.quietChoices.key is "Ctrl+Alt+K", that the edit holds a single chord, and that the file ends with that key. Then I clear the edit and check that both the key and the file line are empty. Finally I check that the change count reaches 6.